The shelf designs turn gain in dB into linear factors in several different ways. Some use a generic power with base ten, some take roots of earlier results, and the Butterworth shelf derives its pole and zero radii from separate power calls. As a result, the pole and zero radii are not exact reciprocals, and the cookbook shelf's square-root term comes from a different path than the prototypes use. I want every shelf, including the Butterworth and cookbook variants, to convert gain the same way as the other band designs. Their coefficients should then agree with the analog prototypes they are compared against, and mirrored low and high shelves should be exact mirrors.

Today `addButterworthShelf` computes `linearGain` with `std::pow (10.0, gainDb / 20.0)`. It then takes `lowGain` as that value or its inverse and raises `lowGain` to plus and minus 1/(2n) in two independent `std::pow` calls. The section loop recomputes `theta` and `std::sin (theta)` for every pair. `addRbjShelf` forms `a` with `std::pow` and then `beta` from `std::sqrt (a)`. So a single gain passes through up to three rounding stages, and `zeroRadius * poleRadius` is only approximately 1. The steep bell, the band prototypes and the matched-error code are being moved onto a shared power-of-ten helper and Butterworth angle table. If this file keeps its own arithmetic, the shelves drift slightly from everything they are measured against.

My plan is to stay in the dB domain until the last step. Flipping the sign of `gainDb` for a high shelf replaces inverting `linearGain`, which makes low and high shelves exact mirrors. The pole radius is `powerOfTen (-lowGainDb / (40.0 * n))` and the zero radius is simply its reciprocal. The damping uses `butterworthSine (n, i)` instead of a freshly computed sine, matching what the steep bell will use. In the cookbook shelf, the root of `a` becomes `powerOfTen (gainDb / 80.0)` directly rather than `std::sqrt` of a rounded value. I keep `linearGain` because later code still needs it. The `i == 1` Q scaling, the warp and the clamp of order to 1–16 stay unchanged.

Edge cases to keep in mind: with 0 dB both radii must be exactly 1. An order of 1 never enters the pair loop. Negative gains only change the sign of the exponent. The header for the angle table has to provide index i for every n up to 16. Tests should check that a low shelf at +g and a high shelf at −g have mirrored radii, that the radius product is 1, and that magnitude responses stay within a tight tolerance of the old design.